The plugin crashes when a host hands it saved state, or when it reads a preset file, that is nested thousands of levels deep. Host state, the startup factory preset, presets, manifests and JSON answers should refuse such documents and treat them as unreadable instead of crashing, while every real document still loads as before.

Right now `setStateInformation` hands the host's block straight to `getXmlFromBinary`, and `loadStartupPreset` reads the factory "Long Flute.preset" with `juce::parseXML`. JUCE's parsers recurse once per nesting level, so a deep enough document overflows the stack. That comes sooner on the small stacks hosts often use for loading state. I don't want to add a depth check at each call site, and the same calls are repeated across the preset reader, importer, manifest, installer, module presets and the JSON readers. So I'm adding one shared header with `readBoundedXml` and `boundedXmlFromBinary`. They scan first, refusing anything over `maxDocumentBytes` (1 MiB), deeper than `maxDocumentDepth` (64), or that JUCE reads only by recovering from an error, and otherwise read exactly as JUCE does. Those other call sites switch to the shared header as well.

For this file, a refused block comes back as null. `setStateInformation` then returns early and keeps the current state, just as it does for unreadable data today. A refused startup preset is simply skipped. Tests should check three things. A deeply nested state block must not crash, and it must leave the state untouched. A block just over the size limit must be refused. Real saved state must round-trip exactly as before.